When a player part is baked and the join can't place it (an upper body with no legs to stand on, or a head whose torso has no tag_head), the part being baked drops out of the scene and shades nothing. It should be baked on its own instead, still reporting why the join failed, and joined normally when it can be placed.

Right now BakeScene ends by returning JoinPlayer(parts[0], parts[1], parts[2], 0, 0, problem) directly. The bake command's SceneOf does the same with the dressed player's parts. JoinPlayer seems to leave out whatever it cannot place and writes the reason to problem. So the scene can come back without the very model the user asked to bake. The command then notes that "those parts shade nothing," which means the bake of the chosen model is empty.

I'll add BakePlayerScene(model, parts, problem). It runs the join, checks with std::none_of whether any ScenePart has the model itself, and if not falls back to SingleModel(model, 0). The problem string is left as the join wrote it, so the reason still reaches the user. I'm checking the result rather than predicting which tags are missing, because JoinPlayer already owns those rules. Both BakeScene and SceneOf should call it, and the note should say the bake goes on. The header needs <array>. A test should cover three cases. Upper without lower gives just upper, and problem mentions "legs". Head with a torso lacking tag_head gives just head, and problem mentions tag_head. Upper with lower still joins into two parts, with upper second.